In the test table for the fake WASAPI open and retry behaviour, one row's trailing comment ("loopback: at least 100 ms") sits out of line with the comment on the row just below it. Align the trailing comments so the table is consistently formatted and reads cleanly, with no change to behaviour.

The OpenRefusalsRetriesAndFailingCalls test lists its cases as brace-initialised rows, and several rows carry trailing comments. The loopback row with 1001 and 50 has its comment right after the row, while the next row, which names "GetStreamLatency", is longer and its comment ends up further right. The result is ragged alignment that a formatter configured to align trailing comments would probably flag or rewrite. That is the whole issue: the data is correct and only the whitespace is inconsistent.

I only pad the spaces before the loopback row's comment so that its "//" lines up with the "// not fatal" comment below it. I leave the row values alone, so the expected durations and counts stay as they are. Rows further up, such as the "refused before Initialize" one, form their own comment block and stay untouched. Nothing else needs to change, and no new test is called for, because the existing cases should behave exactly as they do now.